When an image is exported to a format that cannot hold everything, every loss is printed on a line of its own. A disk whose sectors fit no real track, such as a game image completed by vorkast and exported to HFE, gives one line per track, 80 losses in all, which buries the summary. The check command already folds alike findings on consecutive tracks into one line. Export losses should be reported the same way, so that the two read alike and long runs stay readable.

Today convert_image passes say_loss to export_d88_disk as the finding callback, with a pointer to line.disk as context. say_loss copies the finding, sets its disk, formats the place and prints a line right away. Because each finding is printed as it arrives, nothing can see that the next finding is the same cause on the next track. The folding logic (keep_finding, release_findings, kept_findings, and the same_cause and count_alike machinery behind the check printer) lives inside the check report file. So the first step is to move it into a shared report.h that both files include.

With that shared code, I collect the losses and print them afterwards. The callback becomes keep_loss. Its context is a small struct that holds a kept_findings<d88_finding> and the disk number, so the place is still stamped on each finding. After export_d88_disk returns, say_losses walks the list with print_finding_line. Each call gives back how many findings its line consumed, and I pass nullptr for whatever the extra argument is. Then release_findings frees the copies. Since keep_finding copies each message, it does not matter that the exporter's strings may not outlive the callback. If keeping a finding fails, the list is marked failed, so I print "error: memory exhausted!" after whatever was kept, rather than dropping losses silently. The "nothing written" error still follows the list, so the losses still come before it as the existing test expects.

For the test, I export the vorkast-completed game image to HFE without force. It should report 80 losses and write nothing, and the finding after the name's note should be a single track-too-long entry at place 0.-1, not one per track.